frequencyText sometimes shows the wrong last digit when a frequency lies near a half thousandth. It should round the double's exact binary value to three decimals, with true halves going to even, so that the displayed frequency is correct at all magnitudes and signs.

The existing FrequencyText cases cover separators, whole numbers, NaN and the infinities, but none sit at a rounding boundary. Rounding there probably works on value * 1000. That product is itself rounded. For 1.0005 it comes out as exactly 1000.5, though the stored double is just below the half and should give 1.000. So the decision has to follow the exact binary value. I still need to look at how frequencyText formats its digits, since none of the other changes touch it.

The tests should pin down several cases. 1.0005 must round down to 1.000 and 8.0005 up to 8.001. 2.0625 is an exact binary half and goes to even, 2.062. 0.0005 gives .001 with no leading zero. 435.9004999999999 stays at 435.900. The carry in -999.9995 gives -1000.000 and keeps the sign. 999999999999.9 and 1e15 + 0.25 check that large values keep their exact fractions and do not lose digits.